The about window, Form4, still refers to the shared window controls (labels, picture buttons, the timer, the twips and font helpers, error skipping) through the old `ui` namespace. The rest of the program now reaches them under `controls`, so this form is out of step and probably no longer builds. Its frame border is also a colour literal written inline, separate from the colours the rest of the program shares. Form4 should use the same names as everything else and take its border colour from the shared palette, so that a colour change in one place reaches this window too.

Form4 is a small frameless black window. It holds a bordered frame, the program's 32-pixel icon, three 宋体 labels and a one-second timer that `Form_Activate` switches on. Every helper it touches is qualified with `ui::`. That covers `twipsRect`, `twipsToPixels`, `Label`, `PictureButton`, `Timer`, `songTi`, `artwork::programIcon` and `skipOnError`. The companion header declares its members the same way. The new main-window design code already writes `controls::Timer`, `controls::Label` and `controls::PictureBox`, and it opens with `using namespace controls`. So these helpers live under `controls` now, and Form4's old spelling needs to follow.

The simplest fix is a straight rename in both the source and the header, with no change in behaviour. I keep the single `using controls::twipsRect` and qualify everything else explicitly, as the file already does. The main-window file pulls in the whole namespace, but I don't copy that. A window this small reads better with each foreign name spelled out, and a blanket using-directive in a source file costs clarity for little gain here. The local `makeLabel` helper only needs its return type and the `new` expression renamed.

The border is one place where this file holds a colour of its own: `rgb(102,126,162)` inside the `QFrame#Frame1` style sheet. The design code styles its text boxes from a shared `kBackColor`, formatted for a style sheet through `styleColor`. I want Form4 to use those two as well, so I include the colours header and build the sheet with `%1` filled by `styleColor(kBackColor)`. I still need to check what `kBackColor` holds. If it is not that same blue-grey, the frame's border will look different, and I should decide whether that is what we want or whether a separate border constant belongs in the palette. The `QFrame#Frame1` selector stays, so the border still applies only to this frame and not to its child labels.

Other places may still use `ui::`. I should search the project for any remaining uses of the old namespace, in forms, headers and helper sources alike. If even one is left, the build will break, or old and new declarations could end up side by side. The header's member types for Form4 have to move along with this file. The static `familyTitle` and `creditLine` strings stay the same.

A test should build Form4 and check that it has the same layout as before. The window should be fixed at `twipsToPixels(5730)` by `twipsToPixels(3825)`, and each child should sit at its twips rectangle under its object name. The frame's style sheet should name the colour that `styleColor(kBackColor)` produces, not a literal. `Timer1` should start disabled and become enabled once `Form_Activate` runs.